If a table is in edit state and a BLOB field has been written through a blob stream without posting, calling Close fails because the engine will not close over an unsaved BLOB. Close should cancel the pending edit, discarding the BLOB, and succeed. The table should then reopen with the field unchanged.

The neighbouring test already pins down that closing in edit state cancels the edit. That probably holds for ordinary fields because the engine drops the unposted buffer. A BLOB written through CreateBlobStream with bmWrite is different. The engine seems to keep it as a pending object tied to the record, and it refuses to close while that object is still open. So the close path in the table class, which other files probably carry, has to cancel the edit and release the unsaved BLOB before it asks the engine to close. I think reusing the existing Cancel logic is better than adding a special BLOB-discard branch only for close, since cancelling already has to release pending BLOBs. That path still needs a look.

The test puts record 7 into edit and writes a 5000-byte photo. It then lets the stream go out of scope, so only the record-level pending state remains. Close must not throw. After reopening and going back to record 7, PHOTO must be null, which shows the write was discarded and not posted.